Several GL scene test fixtures each repeat the same dozen lines to open a 200×200 widget, wait for it to be exposed, configure a 20×20 top-down camera over a ±10 scene box, set the background and attach an nyNetScene. Each copy has to be kept in step with the others by hand, and the boilerplate buries what each fixture actually tests. One shared way to open this standard view is wanted.

In GlSceneLabels::SetUp, and in the GlSceneDraw and NetNodeMarkers fixtures, the code creates an nyGlWidget, resizes it to 200×200, shows it and asserts qWaitForWindowExposed. It then sets the camera view size to 20×20 with the scene box from -10 to 10, applies BACKGROUND, constructs an nyNetScene parented to the view and calls setScene. GlSceneLabels and GlSceneDraw also set partCount to 1. I am moving this into a helper, openTopDownView(view, scene, background), declared in a new nyTopDownView.h. It fills in the caller's unique_ptr and raw scene pointer, so the existing members and the teardown stay as they are.

The helper keeps using ASSERT_TRUE for the exposure check. That assertion now fires inside the helper, so it only returns from the helper and not from SetUp. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there. Otherwise it would go on to touch a null scene. Because the helper sets partCount to 1, GlSceneLabels can drop its own assignment. NetNodeMarkers keeps setting partCount to 2 after the call, which overrides the default. The existing rendering assertions serve as the test, since they should pass unchanged.